The simulated board's fault injection is too blunt for some tests. A fault always hits the very next call, so a test cannot let the first few calls of a function succeed and fail a later one. Opening a session cannot be made to fail at all. The per-board call log also grows without limit, which is a problem in long-running sessions. Tests need delayed faults, injectable open failures, and a bounded call history that still keeps the recent calls.

Today `Board::injected` appends the function name to `calls`, looks up `faults_`, and returns the stored code. It decrements the remaining count and erases the entry when the count reaches zero. The fault is a bare pair of code and times, so there is no way to skip the first N calls. `openSession` never asks `injected` at all. It just appends "ZuFpgaDll_Open" to `calls` after the session is registered and returns 0.

I'll replace the pair with a small struct holding code, times and after, and give `failCall` a trailing `after` parameter defaulting to 0. That keeps existing callers unchanged. In `injected`, when `after` is positive I decrement it and return 0 without consuming `times`. Logging goes through a new `logCall`. When the log reaches twice `kCallLogLength` (4096), it drops the oldest entries down to `kCallLogLength` and then appends. Trimming only at the high-water mark keeps the erase cost amortised compared with trimming on every call, so the log always holds at least the last 4096 calls and at most twice that. The header comment must say so, since tests index into `calls`.

For open, I call `injected("ZuFpgaDll_Open")` right after resolving the board. A negative code aborts before loading or registering a session. A warning lets the open proceed and is returned as the result, matching the "error skips, warning runs" rule. The log entry now happens before the work rather than after, which may shift ordering expectations in existing tests; those need a look. Tests should pin down an `after` delay followed by `times` failures, an erroring open leaving no session, a warning open still succeeding, and the log bounds.